The same rule for printing a held setting (text as written, number as a number item, unset as nothing) is copied in several places, and the copies disagree. The converter window's settings save writes integer settings, such as the snapshot counter, as plain doubles. One rule should cover every writer so that saved settings, setting lines and score lines print values the same way.

In `ConverterWindow::SaveSettings`, each slot value and the `SnapshotCounter` go through a local `PrintHeld`. It writes a Text unchanged, skips Unset, and sends every other kind, Integer included, to `line.Double`. Another file has an `AddHeld` that handles Integer through `line.Integer`, and the score writer has its own `PrintAsHeld` with the same four-way switch. So the settings window is the odd one out: an integer setting may come out in a different form than the other writers give it, depending on how `PrintedLine::Double` formats whole numbers.

I am moving `PrintAsHeld` next to `ToneValue` in the tonelist code and declaring it in the header with a forward declaration of `common::PrintedLine`. All three callers then use `tonelist::PrintAsHeld`, and the local copies go away. This works only if `SettingValue` is the same type as `ToneValue` or converts to it, which it probably does, but I should confirm. I prefer one shared function over fixing the window's local switch, because a fix there would leave three copies free to drift apart again. A test should save settings with an integer `SnapshotCounter`, a text slot, a number slot and an unset slot, then check that the integer is written as an integer item, the text appears unchanged and the unset slot gives an empty line.